When the final gravity is out of range, the warning appears in the shared gravity warning spot, away from the field that caused it. The final-gravity warning should show directly under the final gravity field, so the user sees which entry to fix. Original-gravity warnings stay where they are.

Right now calcalc returns the same out-of-range shape for both gravities: a cleared result, no value, and a message from outofrange("Original") or outofrange("Final"). The editor therefore shows both messages in gravwarninglabel, and nothing tells it which field the message is about. The message text, "Final gravity must be from 990 to 1200.", is fine. Only where it appears is the problem. The simplest fix is to mark the final-gravity case in the result. I will give that return a trailing true, so the editor can send the text to a label under the final gravity field and hide gravwarninglabel.

Parsing the message string to decide where it goes would be fragile, so I will not do that. The other AlcoholResult constructions probably need that extra field to default to false, and that needs a check. The editor also has to hide the new label again once the final gravity is fixed. The test should pin down several things. For a final gravity of "0", the shared label is hidden, and the label under the field is visible with the exact text. After the final gravity is corrected and the original gravity is made bad, the original warning is in the shared label and the final label is hidden.